USB serial adapters hold received bytes until their latency timer runs out, often 16 ms, so every reply from the target reaches us that much late. I want an option to ask the port's driver for low latency when a port opens. The previous setting should come back when the port closes. A driver that cannot do it must still give a working port, and the user should be able to see whether the mode is in effect.

Today CommOpen opens the backend, stores it in g_port under g_portMutex, and never asks anything of the driver about delivery timing. The backend interface has no way to request low latency, so the adapter's own timer decides when bytes arrive. I'll give the interface a virtual SetLowLatency that defaults to false. Backends that can't do it then need no change, and a false answer just leaves g_lowLatency off rather than failing the open. The preference is held in an atomic that the caller sets before connecting, and it applies only to ports opened afterwards. That keeps the open path free of extra parameters. CommLowLatency reports the actual state under the mutex, and only while a port is open.

In the virtual-line backend I have to forward the request to the line and turn it off again in Close, so the adapter goes back to its old timer. Session sets the preference from the options and says in its verbose output whether the mode took. Tests should cover three things. First, bytes are held without the mode, and a full packet still gets through. Second, one byte arrives promptly with the mode on. Third, the next plain open waits for the timer again. A line without an adapter should report 0 and still deliver data.